The measure-overlay startup benchmark copies only the bare executable into its temporary folder, so the overlay starts without its catalogues and help pages beside it. That is not what a real first start looks like, and it differs from how the whole-process startup benchmark prepares its copy. Both benchmarks should run the program the same way, from a first-start copy, so that their figures are comparable.

Right now BM_MeasureOverlayFirstPaint checks DISPLAY, makes a QTemporaryDir, and uses QFile::copy to place STARTUP_RULER there as "quillane". It then races it with --measure against the bare grab. BM_WholeProcessFirstPaint repeats the same DISPLAY check and temporary folder, but it calls startup::CopyProgram with its last argument set to true. That is the copy that brings the catalogues and help pages along. So the two benchmarks disagree on what "a copy with no settings file" means, and the skip messages and setup are duplicated.

Patching the measure benchmark to call CopyProgram would fix the mismatch but keep the duplication. Instead I will give first_paint_race.h a RaceProgramCopy helper that takes the bare launch, the program path, its arguments and the name. The helper does the display check, the folder, the CopyProgram call and the RaceFirstPaints call. The header then needs program_copy.h and QTemporaryDir, and both benchmarks can drop their own includes. The skip texts stay the same. A run under scripts/xsession should still report the "measure" counters, and the copy's folder should now hold the catalogues.